When an address carries an unknown type letter, the refusal reason says the letter "is none of A..M", with the range typed into the message. If the letter table gains or loses entries, that message misleads users. The stated range should always match the table the driver actually uses.

`RefusalReason` looks up `address[3]` with `FindGateLetter`. When the lookup returns null, it builds "the type letter X is none of A..M" from a literal. When the letter exists, it explains the host-data-type mismatch using the entry's `letter`, `name` and `hostType`. The letter table is being widened into per-kind information: the read and write paths now take `readShape`, `codec` and `notConfigured` from it through `KindInfo`. So the entry type becomes `GateKindInfo`, and every `FindGateLetter` caller has to follow, including `HostTypeForAddress` and `KindName`. While this function is open, I want the range's first and last letters taken from named bounds that live with the table, not from a second copy of them.

The left operand of the concatenation is already a `std::string`, so appending the bounds works whether they are single characters or strings. I'll confirm which they are. The mismatch branch stays the same. A test should feed an out-of-range letter and check that the reason names the table's first and last letters. A second test should check that a known letter with the wrong host type still gets the pairing explanation.